The rules for reading a Firebird output column are written twice. The NULL test and the CHAR/VARCHAR byte extraction appear once in the value reader and again in the row view's accessors. The copies can drift apart, so the two paths might disagree on what a column holds. Both paths should share one definition.

Right now readOutput tests NULL by checking the nullable bit of sqltype, then sqlind, then *sqlind == -1. For SQL_TEXT it passes sqldata with sqllen to dialect::fromDatabase. For SQL_VARYING it copies a short length prefix out of sqldata and passes the bytes that follow it. RowView::isNull and RowView::text repeat exactly the same logic, memcpy and all. I'll move both pieces into fb::detail, next to readOutput and readNumber, as isNull and textBytes. textBytes returns a QByteArrayView that keeps CHAR's trailing blanks. readOutput then lets SQL_TEXT fall through into SQL_VARYING and converts the view's data and size. RowView calls the helpers and no longer needs <cstring>. The header has to include QByteArrayView.

I'm putting the helpers in detail, not keeping them private to RowView, because readOutput sits lower in the layering and both callers already depend on that module. The size gets narrowed to int for fromDatabase. Behaviour should not change, which is what a test has to pin down. A CHAR column should keep its padding. A VARCHAR should use its prefix length, including an empty string. A NULL nullable column should come back as an invalid QVariant and as isNull true. A non-nullable column whose sqlind is set should not be reported as NULL.